Degree-to-radian conversion is scattered across the codebase: several files each define their own constant with different precision, and some use M_PI inline. Every file should share one conversion so results agree everywhere and nobody has to maintain another local copy.

In this file, hitMeasure turns a screen point back by the card's angle. It builds that angle by multiplying the summed rotation and markRotation by M_PI cast to float and dividing by 180. Elsewhere the same conversion is written several ways. Some files have a local kDegreesToRadians or kDegToRad constant: one is 0.017453292f, another 0.01745329238474369f, and one is built from 3.14159265358979f / 180. A wave spline has its own kPi. These can differ in the last bits, and M_PI also needs a platform define.

Our port's d3dx9math header already provides D3DXToRadian and D3DX_PI, so I'll route every site through them rather than adding yet another shared constant. Here that means including port/d3dx9/d3dx9math.h and wrapping the summed rotation in D3DXToRadian, keeping the leading minus. The other files lose their local constants in the same way. D3DXToRadian's exact precision and evaluation order still need a check against the old constants, because tiny float differences could nudge hit tests near card edges. A test should pin down that hitMeasure for a card turned 90 degrees treats a point just inside the turned rectangle as inside.